The same conversion from a selected vibrational-level entry to an integer level number is written out by hand in several places. These include the synthesis loop, the weighted total, the simulation file writer, spectrum subtraction and the normalisation of selected populations. Each copy rounds the stored number and casts it, so a future change to how selected levels are stored would have to be repeated everywhere. I want one shared way to get "the level of selected entry k" that every consumer uses. While I am in this file, I also want the band-range check tidied so it computes the origin wavelength only once.

Right now, Synthesise sets sim.VPop by rounding pop.VibList(k) with std::lround and casting to int. BuildTotal does the same inline cast to index PopVibSel. The writer, the subtraction handler and NormalizeSelected repeat that expression. It is the same idea written six times. Separately, BandMayContribute declares `origin` twice: once inside the non-cm-1 branch and again after it for the cm-1 case. Both are the identical 1E8 / originCm conversion, with 0 as the fallback.

I'll put an inline helper, SelectedLevel(pop, k), in the population model header next to NormalizeSelected, because that is where the VibList layout belongs. Making it inline keeps it as cheap as the open-coded cast. The header then needs <cmath>, and the simulation file writer can drop its own <cmath> include. I prefer this to storing VibList as ints. That would touch every writer of VibList and its serialisation, which is a bigger change than the duplication justifies. In this file I include the population model header and call the helper from both Synthesise and BuildTotal. In the subtraction handler the Contains(k) guard stays in front of the call, so the -1 fallback still works there. For BandMayContribute, I hoist the origin computation above the units branch. The non-cm-1 path keeps its float-cast comparison against Xini/Xend. The cm-1 path keeps its double comparison against the reciprocal bounds, including the infinity when Xini is not positive. Behaviour should not change.

Tests should pin down that the helper returns the same values as before. That includes values that are slightly off an integer, such as 2.9999 giving 3. It should also be checked that BandMayContribute still gives the same answers in both unit modes, including a zero origin and a non-positive Xini/Xend in cm-1 mode. The synthesised totals and the written simulation columns should also match earlier output exactly.